A track or channel name that a host passes in can hold malformed UTF-8. Today that name goes unchanged into the reader slot, and from there into the saved project and the shared block. A broken byte sequence can then cut off or corrupt saved data. Names should always be stored as well-formed text.

Right now setNameFromHost trims the host's trackName to 63 characters, calls applyName with it and sets hostNameSet. setChannelName does the same with the given name, or falls back to "Channel" when the name is empty. Neither one checks the bytes. The framework keeps whatever bytes it was handed and reads a broken sequence as U+0000, and its XML writer ends a value at that point. So a bad host name could truncate what gets written to the project. The shared Utf8Text helper soundText returns the text unchanged when it is already well-formed and repairs it otherwise, and other entry points like chat and reference notes are moving to it too.

I repair the name before cutting it. Running substring(0, 63) first would count characters on a string that the framework reads wrongly. The "Channel" fallback is a literal, so it doesn't need repair. A test should give a name with an invalid sequence, for example a lone lead byte, to both setters. It should check that the stored name is well-formed, at most 63 characters long, and that a valid name passes through unchanged.